Sorting a record's key queue gets slow when the numbers are not all distinct, because placing equal numbers means replaying the pairwise exchange. The replay should do less work per step, while leaving every equal number exactly where it lands now.

When `distinct` is false, `SortKeyQueue` replays an exchange sort to find where equal numbers end up. It copies `keys` into a vector `k` of `qint64`, fills `from` with 0..m-1, and for each pair i<j swaps both `k` and `from` whenever `k[i] > k[j]`. The inner loop keeps reading and writing `k[i]` and `from[i]` through the vectors, and each element is 64 bits wide. That is the cost I want to cut.

I keep the exact swap sequence, since the tie order is defined by this exchange; a stable sort or `std::sort` would place equal keys differently. I hold the current slot's value and origin in locals `cur` and `curFrom`, compare `k[j] < cur` (the same strict test, so equal keys are never swapped with each other), swap with the locals, and write them back once per outer step. I store `k` as `int`: a number has at most four characters, so its value fits. The `i + 1 < m` bound still covers m of 0 or 1. A test should check, on queues with repeated numbers, that the resulting `from` and `rec.Number` match what the current code produces.